tagsplit cannot yet write the firmware's root file system out as a tar archive. Users want a --rootfs-tar option for that. The output must never overwrite either input image, and that includes the stock image given with --against.

At present analyse_stock builds SplitOptions with three fields and returns the result of analyse straight away. The SplitReport it produces for the stock image carries no FileId for the file it came from. The run code now starts pieces and the tar from a list of input FileIds, so that no output lands on an input. It needs the stock file's id from this report, which it reads as stock->file.

So I keep analyse's result in a local, set file to in.id, and then return it. I set the id here rather than inside analyse because analyse works on a plan and checksums, not on the opened input. Only this caller knows in. SplitOptions is gaining a fourth member for the tar path, so the brace initialiser needs one more empty {}. The stock analysis never writes a tar of its own, which is why that member stays empty. A test should check that a report returned for the stock image carries that image's FileId, and that an output path equal to the stock file is refused.